The platform file layer can only read, write or append a whole file in one call. That is not enough to unpack a zip archive. A large archive, or a large entry in one, should not have to fit in memory. Extraction should also restore what Unix archives record: permission bits and symbolic links. A file or link already present under an entry's name should be replaced, not written through. A full disk should be reported as its own failure. These behaviours should match on every platform the project supports.

Today the header offers `writeFile` and `appendFile`. Each opens the file, writes one buffer and closes it, and reading likewise works on whole files. An unzip routine built on these would hold the archive and every entry in memory. The only way to write piece by piece would be repeated appends, each reopening the path and following whatever link sits there. Nothing reports how an entry looks without following a link. Nothing sets mode bits, makes a link, or tells a full disk from other errors.

I'll add a reader object that reads at explicit offsets. On POSIX it uses `pread` in a loop that retries on `EINTR` and stops at end of file. It returns the count read, 0 at the end, and nothing on failure. Its size comes from `fstat`. That suits a minizip callback layer that keeps its own position and end. I'll also add a writer object. Before creating, it lstats the name and unlinks anything that is not a folder. It then opens with `O_CREAT | O_EXCL`, which never follows a link, so a link that appears in between makes creation fail. A folder is left in place, so creation fails on it. Its `close` reports failure, since the last bytes can fail to store at that point. Permission setting lstats first and refuses a link with `ELOOP`, then applies only `mode & 0777`, so setuid, setgid and sticky bits never land. The entry-type query uses lstat and calls a dangling link `SymbolicLink`. Link creation probably reuses the same removal. The disk-full check probably compares against `ENOSPC`, which still needs confirming in the implementation.

Tests should cover several cases. A read past the end returns 0, and a read at the tail returns a short count. Creating over an existing link replaces the link and leaves its target untouched. Creating over a folder fails. Mode bits above 0777 are dropped. Permission setting on a link fails.